When a record holds a bad reading, the diagnostic quotes only the piece of text that failed to parse, not the word the file actually contains. For "0x10" it says "is not a number: 'x10'", and for "320-320x1" it says "'x1'". Someone looking for that text in the file finds nothing that matches. The diagnostic should also show the whole white-space-delimited word the bad reading sits in, truncated the same way as other shown text. This must hold even when that word spans a point where the file is read in pieces.

Right now, when `read_record` meets a reading that is too long, out of range or not a number, it quotes only the run it took at that moment. Readings are split the way a stream splits them, so one word can yield several readings: "320-320x1" gives 320, then -320, then fails on "x1". The message then names text that never appears on its own in the file. When the bad run starts its own word, the quoted text is already the word. The trouble comes only when earlier readings share the word with it.

So the report needs the bytes of the same word that come before the failing run. I remember where the readings begin (`readings_start`, taken with `tell()` after the tag) and where the bad run begins (`at`). I scan backwards from `at` in chunks until I reach white space or `readings_start`, then read at most `shown_reading + 1` bytes from the word's start. That is just enough for `quoted` to decide on the "..." ending. The result reads as "'x1' in '320-320x1'". When there is no earlier part of the word, only the text is shown, so messages like "reading 32 is not a number: 'nan'" stay as they are.

I want those bytes to come from the file again through a positional `reread`, not from the reader's buffer. The buffer may already have been refilled past the start of the word. I also do not want `read_record` to keep a copy of every word it parses, because that puts a cost on every good record to serve the rare bad one. Rereading only on failure costs nothing on the normal path. If `reread` comes back short, the scan stops and the word is just shorter or empty; the diagnostic is still produced. The "too long" case gets the same treatment, since it too can follow readings in the same word.

While I am here, `unreadable` calls `check_kind()` and then asks `failed()` before using `failure()`. I'd rather `failure()` itself ask the kind first and return "" when the file is fine. Then every caller learns that a device was refused, and never mistakes whatever bytes it happened to read for a damaged record. This makes `failure()` non-const. `scan_list` has to switch to testing for an empty string, and any other caller of `failure()` still needs a look. The literals 32, 31 and 33 in the messages and statistics should come from `readings_per_record` and `header_lines`, so the text cannot drift from the real counts. The existing test still expects "fewer than 33 header lines", and that should keep passing.

Edge cases: the backward scan must not pass `readings_start`, so the tag can never join a word. A very long word before the failure has to be cut; otherwise the quoted text would be mostly prefix. Capping the prefix read and letting `quoted` truncate the joined string handles that. The case of "320.0000000001-320.0000000001-320.00000000x1" should end in "...". The rest of the run after the failure point, which `read_record` already appends, is kept as part of the text.

Tests should cover these cases: a bad run that starts its own word shows no "in" part; "0x10", "12abc" and "331.2;" show their full words; a long shared word is truncated; and one record is padded so the reader's first buffer ends just before the "x". That last case checks that the word is rebuilt across the refill.